The command-line tool can harvest, check and look up proxies and switch the system proxy on or off. It cannot keep a working proxy in place over time, and it cannot undo its own proxy changes. Users who run it unattended want a command that takes the fastest working proxy from a list, makes it the system proxy, and keeps replacing it when it stops working until Ctrl-C. They also want a way to put back the proxy setting they had before the tool first changed it, either on demand or when that command exits. The help text and the usage errors must cover all of this.

Today the CLI tests check that --help lists harvest, check, run, lookup, proxy get and --jobs. They also check that misuse exits with code 2 and one line of text. The timing and concurrency options are checked against the commands they belong to, so the messages name "check and run". The bare proxy command says it needs get, set or off. A new guard command will check proxies with the same machinery as check and run, so --timeout, --connect-timeout, --jobs and --pace have to be allowed for it. Their error messages change to "check, run and guard only".

guard writes no result file, so -o and --format are usage errors for it. Like the other list commands it takes at most one FILE or -, so a second argument is rejected. The option that restores the setting on exit is --restore-on-exit, and it makes sense only with guard. Rejecting it elsewhere with "applies to guard only" is clearer than ignoring it silently. proxy restore takes no argument. It puts back what was saved before the first switch, so a trailing word is an unexpected argument. The proxy usage line now lists restore as well.

The host code needs several things. It needs the new help entries and a saved copy of the original proxy, which probably lives in the new original_proxy header. It needs the guard loop and list input. The jobs limit logic moves out to a shared capacity module, and the help now says at most 8192 instead of 4096. The tests should pin the help words guard, proxy restore and --restore-on-exit, and each new error string. The rewording of the existing errors should be covered too, so that the lookup and harvest cases keep matching. Checking that guard really switches the proxy and retries needs a network, so it probably belongs elsewhere.